Each benchmark program under the bench directory sets up its scratch database on the test server with its own copy of the same code. It connects an admin session, creates a per-process database, points the global connection at it, and drops it only on the last line of main. Each one also defines its own stopwatch helper. These copies have already begun to drift apart in naming and units. A benchmark that returns early also leaves its database on the server. The setup, the timing and the cleanup should be done once and shared by every benchmark, and the database should always be dropped.

Right now the dataset-open benchmark's main reads TestServerParams(). It builds a name like "tovek_bench_" followed by the process id and connects a TDBConnection named admin. If that connection fails it prints "test server:" with the error and returns 1. Otherwise it runs CREATE DATABASE, then InitDBConnection and ConnectDatabase. It then builds its tables and runs compare three times, or four with "1m". The DROP DATABASE happens on the last line of main before return 0. The index, tariff and stock-search benchmarks repeat the same block almost word for word. The other files each have their own `seconds` helper, and the stock-search one has an `ms` helper for milliseconds.

That duplication is the real problem. The prefixes have already drifted: two files use "tovek_bench_", and the others use "tovek_indexbench_" and "tovek_tariffbench_". The tariff bench also creates an SQL_LOG table by hand that the others lack. Cleanup depends on reaching the final statement, so any early exit or std::exit leaves a database behind. bareFetch in this file calls std::exit(1) when mysql_real_connect fails, for example.

I'll put a shared header next to TestDatabase.h that holds a TBenchDatabase object. Its constructor takes a short tag ("bench", "indexbench", "tariffbench") and an optional journal flag. It creates and connects the database and reports Ok(). Its destructor drops the database when main returns, on the normal path or on the `return 1` path, so no benchmark has to remember to clean up. It should take over the "test server:" message so that callers only check Ok() and return 1. A std::exit from bareFetch still skips the destructor, because exit doesn't unwind the stack. That case stays as it is, and I won't claim otherwise. The same header gives TBenchClock plus SecondsSince and MillisecondsSince, which replace the local helpers. The tariff bench asks for WithJournal instead of writing the SQL_LOG DDL itself.

I considered passing params and the name around as before, but compare and bareFetch need the raw connection parameters. The simplest answer is to call TestServerParams() again at each compare call and take the name from database.Name(). I'm fairly sure TestServerParams() reads the same TOVEK_DB_* settings every time, so the result matches what the object connected with. I should still check that it has no side effects. database is declared const, so Name() and Ok() have to be const members.

The other benchmarks change the same way, and each still includes <chrono> where it already does. In this file the anonymous namespace keeps bareFetch and the memory helpers and loses only `seconds`. The timing call sites in bareFetch and compare switch to TBenchClock::now() and SecondsSince. They measure exactly the same spans as before.

There is nothing here for a unit test to assert on numbers. The check is that every benchmark still builds and runs against the test server and prints the same kinds of lines. After each run, including one where the server is unreachable, no tovek_*bench database should be left over. The tariff bench should still find SQL_LOG when SQLGonderUnit writes to it.